The program has no way to print the symbol or colour chart. Users can save the drawing or write a text chart, but they cannot send a chart to a printer or choose and set up a printer first. A print command is wanted in the File menu and on the toolbar. It should open a printer setup dialog, remember the printer chosen for the rest of the session, and treat a cancel like the other common dialogs do.

The common-dialog wrapper already handles open, save and help through a provider interface. The help path clears `ErrNumber`, asks the provider, and records a failure number. Nothing covers a printer. I'll give the provider a printer method and give the wrapper a `Printer` pointer plus a `ShowPrinter` entry point. The Qt provider opens a `QPrintDialog` on that printer, parented to `Form`, with a Japanese title. I use a pointer rather than a copy so the chosen settings stay on the form's printer for the whole run.

The wrapper reports a cancel through `CancelButton`, and it sets `ErrNumber` to 32755 only when `CancelError` asks for it, in the same way the file dialogs do. A null `Printer` counts as a cancel and never reaches the provider. The fake provider in the tests needs queued answers and a hook that sets the printer. Tests should pin down three things: a cancel with and without `CancelError`, a null printer that skips the provider, and an accepted choice that persists across calls. The print menu item, the toolbar button and the page layout live in the form and print code.